The format tests each carry their own scaffolding for the same jobs. The TIFF read tests hand-roll a byte-level TIFF writer with private 16- and 32-bit put helpers, while the JPEG Exif tests keep a separate TIFF structure builder of their own. Two writers for one format drift apart and double the upkeep. Several tests also repeat a memory-budget check that is covered elsewhere, and spell out per-pixel values one assignment at a time. I want the TIFF tests to build their files with the one shared builder, and the redundant or verbose bits trimmed, with no loss of coverage.

Today MakeTiff in the TIFF tests writes the file itself. It writes the byte-order mark and 42, copies the strip data to offset 8, pads to an even length, and points the header at the directory that follows. Each 12-byte entry gets tag, type and count, and the value sits inline when it fits in four bytes; otherwise it goes after the directory with an offset. Put16 and Put32 do the byte-order work. The JPEG tests hold a Tiff class that does the same job. It has U16, U32 and Cat for building value bytes, and Ifd, which writes the entries, a zero next-IFD link, and the out-of-line data after them, inlining anything of at most four bytes. I am moving that class into a shared header so both test files can use it. MakeTiff then becomes a thin adapter over it.

The adapter keeps the local Field with its list of numbers. For each field I build the value bytes in file order, using U16 for kShort and U32 otherwise, and hand Ifd the tag, type, count and bytes. The builder's constructor already writes a provisional offset of 8, and Set32(4, ...) overwrites it with the real directory offset. The output should match the old layout byte for byte, with one exception. Pad fills with a marker byte rather than zero, and only the odd padding byte before the directory changes. No reader looks at it. kShort and kLong are still used in this file after the local constants go, so they have to come from the shared header. I need to check that they do.

Samples16 loses Put16, so it concatenates U16 values from a Tiff made for the wanted byte order. The far-directory case used Put32 to point the IFD at the last byte. Without that helper I write byte 4 directly. The file is little-endian and the real offset is already below 256, so the upper three bytes are already zero. I add an ASSERT_LT on the size being under 256 so the shortcut fails loudly if the fixture ever grows.

The memory-budget block ran both an RGB file, which goes through our own reader, and a grey file, which goes through libtiff. Our own reader's budget is exercised by the writers' test, so I keep only the grey file and say so in a comment. The limits stay at 599 for OutOfMemory and 600 for Ok. The PNG and BMP refusal tests lose their budget checks for the same reason. That also lets small helpers with a single caller there, like SmallRgb and RowBytes, fold into their one call site.

Two smaller tidy-ups follow. The two-by-one writer test sets six channel values one statement at a time; a 3×2 table filled through rec.plane(c) says the same thing more compactly. The BMP writer test gets the same treatment. The float test compares the first three values as one vector against the expected ones, and keeps the separate isnan check on the fourth, since NaN never compares equal.

What the tests must still pin down is unchanged. The hand-worked files read as before in both byte orders, every refusal case still refuses, and the grey file hits the budget at exactly 599 versus 600. If MakeTiff's output shifted in any way that matters, the hand-worked read cases would catch it. The two-by-one TIFF writer test keeps its exact expected bytes.